Some of our windows are meant to stay at their normal size. When the toolkit draws the caption bar with a maximise button, a click on that button still leaves the window maximised. The window is turned back once per showing, and the button reports the state twice. The window should stay normal after a button press. A compositor that insists on maximising should still get its way in the end.

Today keepNormalState resets a single flag, normalStateKept, on each showing. The windowStateChanged handler turns back the first maximised or full-screen state by queuing showNormal, provided the window is still visible. After that it lets every later state through, so the request and the answer cannot bounce for ever. The trouble is that a maximise button drawn by the toolkit produces two maximised reports: one for its own request and one for the compositor's answer. The first report uses up the single turn-back, and the second leaves the window maximised. I am replacing the flag with a counter, normalStateTurnBacks, reset to 0 on each showing. The handler turns back up to two maximised or full-screen reports per showing. That still bounds the exchange, so a kiosk or phone shell wins on its third attempt. Allowing unlimited turn-backs would reintroduce the loop.

The member in the header changes from bool to int. The comments on the method and the test need rewording. The existing test should loop over two maximise requests, each turned back. A third request must stay maximised. Both showings should behave alike, which shows the count is reset per showing.